When `brimsel-ctl --color` gets no answer from an accessory in time, it reports the timeout and goes on. The hung handle is still open, and the program then calls `hid_exit` while that handle may still be in use. The same risk exists in the long-running worker.

Separately, the list of accessories (names, product ids, `--device` keys and window order) is copied into several places: the command-line tool, the virtual accessories window and the colour stream. These copies can drift apart.

I want one shared accessory list, and hidapi shut down only after every handle, including a hung one, has been let go. The tool's messages and exit codes should stay as they are.

Today the command-line code keeps its own `Kind` table with bit, product id, display name and `--device` key, plus `kindForProduct` to look entries up. It talks to hidapi directly. `listDevices` walks `hid_enumerate`. `writeColor` enumerates to find out what is present, then for each requested accessory it calls `hid_open` and `ReportSender::sendTwice`, then `hid_close`, and calls `hid_exit` at the end. When the outcome is `TimedOut`, the code skips the close because the sender keeps the handle and closes it whenever the accessory lets go. The loop still ends with `hid_exit`, so hidapi can be torn down under a handle that a helper still holds and may close later.

The worker destructor makes the same mistake: it closes every slot and calls `hid_exit` unconditionally. In the same program the colour stream runs such a worker, so two users share one hidapi lifetime without either knowing about the other. I don't want to fix this in each place separately. I'll put the shutdown rule in one spot: a `HidSession` that code enters, and that runs `hid_exit` only when the last participant has left and any deferred closes have happened. The one-shot tool then gets a small `HidOneShot` wrapper. It enters the session on construction and leaves it in `finish()`, or in its destructor if `finish()` was never called. Its `sendTwice` does the open, the double send and the close, and on a timeout it leaves the handle to the helper instead of closing it. The exact hand-off between the helper and the session still needs a careful look when I write it.

For the duplicated tables I'll add an `AccessoryTable` with `entries`, `forKey`, `forBit` and `displayName`. In this code, `parseDevices` uses `forKey`, `accessoryName` uses `forBit`, and `writeColor` iterates `AccessoryTable::entries`. Writes therefore keep the order handbrake, SQ shifter, H shifter, and the worker's slot order has to match. I'll pin that with `static_assert`s comparing the table with the `HidWorker` bits, product ids and vendor id. That way any reordering fails at compile time instead of silently addressing the wrong accessory. The virtual accessories window and the colour stream also drop their private copies.

Some behaviour has to stay exactly as it is. `listDevices` must still print name, hex product id, path and serial (or "-") separated by tabs. It must still call `libraryError()` only when nothing was found, and only before `finish()`, because the error text probably depends on hidapi still being initialised. `writeColor` must still return `NotConnected` with the library error when nothing is present and the library reports a problem. Open failures previously printed `hidErrorText(nullptr)`, and write failures printed `hidErrorText(device)`. The wrapper now has to fill an error string for both cases, because the tool no longer sees the handle. The unknown-name message in `parseDevices` stays word for word. Each outcome maps to its own switch case: open failure, timeout (with the immediate flush), write failure and success. That keeps the same set of messages and the `failed`/`written` counts.

One edge case: an early return after a failed enumeration. The destructor covers that, but I still call `finish()` explicitly so the order relative to the output stays obvious. Another: the wrapper only opens "the first accessory of that kind". The old `hid_open` with a null serial did the same, so nothing changes there.

Tests should pin down the following. `--list` produces identical output through the fake bus. `--device` accepts handbrake, sq and h and rejects anything else with the old message. A write that times out leads to a "no answer within" message, and `hid_exit` does not run until the hung handle has been released. An accessory that is present but cannot be opened is reported as "cannot open it", not as missing.